At the smallest window (320 x 480) and at a phone's size (390 x 844), some controls a person has to read or press are not shown whole. The landing screen's Continue can fall partly below the window. The preview's Back and Done while marking up can be cut short. In the lock-PDF dialog, Cancel and the title can run into each other. These screens need to show such controls fully, with no edge cutting them and no "…" in their text. Side-by-side items need visible space between them, and the existing readable-text tests should hold them to that.

The readable-text suite already checks several things at the smallest window and the phone's size: text wraps where there is room, "…" appears where text is cut, hints sit beside their controls, and placeholders reach 4.5:1 against white. Nothing in it asks whether a button or title is actually inside the window and unclipped by its parents. Nothing checks that two neighbours on a bar keep apart. The landing's Continue, the preview's Back in markup mode, and the lock dialog's Cancel and title are places where a small window can cut a control or push two together. I want one test that covers all three, so a fix to one screen can't quietly break another.

I'll check three things per widget. First, geometry: I map the widget's rectangle into window coordinates and intersect it with every ancestor up to the window, then with the window itself. If that shown part differs from the full rectangle, an edge cuts it. Second, elision: the project's ElidedPushButton, ElidedToolButton and ElidedLabel each report isElided, so I ask them directly. Third, the drawn pixels. A widget can be geometrically whole and unelided yet still paint its text clipped, for example through a too-narrow content rect. So for elided push and tool buttons with text, I grab the window and find the first and last columns holding ink. The ink span must be at least the font metrics' horizontalAdvance of the text, minus 6 pixels of slack.

For "ink" I take the background as the pixel at the area's top-right. A column counts if any pixel differs from it by more than 120 in the summed RGB distance. That threshold is a guess meant to ignore anti-aliasing haze and bar gradients. Sampling the top-right corner assumes the corner is plain ground, which seems true for these bar buttons and titles but is an edge case to keep in mind. The same column scan serves the side-by-side check. The left widget's last ink column and the right one's first must be at least 12 apart. Both must actually have ink, so an empty grab can't pass the check by default.

Finding the widgets needs care. Several screens can be alive at once, and a blocked screen behind a modal may hold a widget with the same object name. So I take the first visible widget under that name that KeyboardOwnership does not block. Each case opens its own screen. The landing is presented on top. The preview goes through the PDF tab's list and then presses previewMarkup. The lock dialog comes from the row menu's "More" and then the alert's "Lock PDF".

The lock case has to pick Monday round.pdf, because the other file is already locked. Row order may vary, so I read the first row's accessible name through AccessibleRoles to choose the row. That needs the AccessibleRoles include, and LandingViewController and QFontMetrics have to be included too. Between cases I dismiss everything presented, pop the PDF navigation back to its root, and return to tab 0, so each case starts clean at each size.

The test pins down that at both sizes each named control is unclipped and unelided, and each ElidedPushButton or ElidedToolButton with text is drawn to nearly its full text width. It also pins down that the lock dialog's back button and title keep their ink at least 12 pixels apart. The screens themselves probably need layout fixes to pass, such as the landing's scroll area keeping Continue out of the scrolled region and the custom navigation bar giving the title room. Those changes live in their own files.